The sources are not formatted consistently. Some lines run past the project's column limit, such as long multi-variable declarations and a one-line chain of nested conditional operators in the region tests. Other lines are wrapped much earlier than they need to be. Trailing comments in struct and constant lists are padded to columns that no longer match. The whole tree, tests and headers included, should be reformatted to the project's standard style, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

The tests and the implementation are hand-formatted, and it shows. In the region tests, the declaration of a, b and r on one line goes past the column limit. So do the four random coordinates x0, y0, x1 and y1. The model update in RandomCombinationsAgreeWithAPixelModel packs four conditional branches into a single line that is hard to read. Elsewhere the opposite happens. The IncludeChildren return and the extraMode check in GetDCEx are broken across lines that would fit on fewer. The DcRecord and VK_OEM_* comments are aligned by hand to varying columns.

I want to run the formatter over every file rather than patch these spots by hand. The aim is a state where reformatting is idempotent, and fixing only the lines I happen to notice would leave the next formatter run producing noise. So I accept the tool's output as it comes, even where it looks a little unusual. The initializer list passed to LooksLike in the viewport-origin clip test gets a deep hanging indent under the call. I could avoid that with a trailing comma or by restructuring the call, but that would mean editing code just to please the formatter. I would rather keep the content untouched. The nested conditional comes out as aligned columns, one condition per line, which actually reads better. Trailing comments in structs are realigned to the nearest common column. A stray double blank line in the header collapses to one.

Nothing semantic may move. The ASCII grids in the tests must keep their exact strings, and only their indentation should change. Expected RECT values, region modes and the order of arguments must stay identical. Header declarations like CreateWindowExW and ScrollWindowEx only get re-wrapped. Their parameter lists and default-free signatures stay the same. Other files in the tree probably need the same treatment, so I need to sweep all of them in one pass.

For verification, the existing tests are the check. They should build and pass unchanged, since no assertion or expected grid is altered. Running the formatter a second time should produce no edits. That is what I most want to hold going forward, perhaps as a check in the build.